When the IO page's automatic test is given a period of zero, a negative or unreadable value, or a very large one, its timers either fire as fast as the event loop runs or get an invalid period. Dialog timers should always tick at a sensible, bounded rate.

Dialog::SetTimer now passes int(periodMs) straight to QTimer::start. A period of 0 makes a Qt timer fire on every event-loop pass, so the page spins. A period above the int range turns negative after the cast, which QTimer does not accept. The IO page also converts the seconds it reads with a bare uint32_t cast, which for negative or NaN input has no defined result. I could fix only that page. But any caller of SetTimer can pass such values, so I bound the period in one place: clamp it between a 10 ms floor and 0x7FFFFFFF. I expose both limits as public constants on Dialog so callers can refer to them, and I document the behaviour at SetTimer.

The IO page still needs its own conversion. Zero, negative and unreadable input should give 0, and over-long input should give the maximum. The page keeps that stored value, while the running timer ticks no faster than every 10 ms. A test should feed "0", "", "-1", "abc", "-nan", "0.001" and "1e12" into both period fields. It should check the stored intervals and that both timers stay active. It should also check that no active timer's interval is below 10.